The instance's show-request listener keeps a connection open for as long as the client leaves it open without finishing a request. A local client that connects and sends nothing, sends a partial request, or sends "show" without ending it ties up that connection until the listener itself shuts down. I want each connection given a bounded time, about two seconds by default and adjustable for tests, after which an incomplete request is dropped and the connection closed without a show. Other clients, and later requests, must still be answered normally.

Today `onIncoming` builds a `PendingRequest` for each connection from this user and hands it to `readMore`. The request's cancellable is the listener's own `cancellable_`. That means the only thing that can end a read is the listener going away. A peer that sends nothing, sends part of a request, or never ends its sending side keeps the read outstanding with no limit. Nothing in the pending state tracks time at all.

The fix is a per-connection deadline. What needs care is how the deadline cancels the read. Cancelling the shared listener cancellable on timeout is not an option, because it would kill every other connection and the listener's future ones. A socket-level timeout is also the wrong tool. It measures idle time per operation, so a client trickling a byte at a time would never be cut off, and I want a limit on the whole request. So each `PendingRequest` gets its own fresh `GCancellable`, which is what its reads use, plus two triggers that cancel it. One is a `g_cancellable_connect` handler on the listener's cancellable, so shutting the listener still ends every read as before. The other is a timeout `GSource` attached to the default context that fires once after `deadline`. This matches the new header comment that each connection's cancellable follows the listener's.

Lifetime is the tricky part. Either callback can fire after the pending request is gone, so neither may point into `PendingRequest`. Each callback instead gets its own heap-held reference to the connection's cancellable, released by the destroy notify. `finish` tears both down before closing the stream. Resetting the owning pointer to the source destroys and unrefs it, and `g_cancellable_disconnect` removes the listener handler. The pending request also keeps its own reference to the listener's cancellable. Disconnecting therefore stays valid even if the `ShowRequestListener` has already been destroyed while a read was in flight.

There are a few edge cases to check. If the listener's cancellable is already cancelled when a connection arrives, `g_cancellable_connect` runs the callback right away and returns 0, so the connection's cancellable starts cancelled, and disconnecting 0 later is harmless. The deadline reaches `g_timeout_source_new` as a `guint` cast from `count()`, which is fine for the small values meant here. I still need to look at whether `readMore` treats a cancelled read as a reason to call `finish`. It probably closes on any read error, which is what makes the deadline actually close the connection. If some path drops the pending request without `finish`, the source still goes with the unique pointer, but the listener handler would stay connected, so those paths need a look.

Outside this file, the header gains `<chrono>`, a `kRequestDeadline` of 2000 ms, a `deadline` parameter on `start` defaulting to it, a matching constructor parameter, and a `deadline_` member. The doc comment should say the connection is also closed once the deadline passes without a complete request. Existing callers of `start` keep compiling through the default.

The test should use a short deadline, such as 200 ms, and a client that writes its bytes but does not shut down its sending side. That needs a flag on the raw-send helper. It should try three inputs: nothing, the first two bytes of the show request, and "show" without its end. For each, it should check that the listener closes the connection, that this takes at least the deadline, and that no show ran. Afterwards a normal show request should still be answered in time and count exactly once, which proves the deadline hit only the stalled connections and not the listener.